When no controller is found, the operator is only told that it is missing. A port that exists but cannot be opened gives no reason. The search result should say why each such port failed: the user lacks access, another program holds it, or the system's own error text. Without that, operators cannot fix the problem themselves.

Right now SerialPortIo::open just returns false when QSerialPort refuses the device, and the reason is lost. The controller search can't say anything beyond "not found". The PortIo interface will gain a way to ask why the last open failed, and SerialPortIo needs to store that reason after each attempt. It should clear the reason first so that a successful open reports None. The awkward part is that QSerialPort reports denied access, a busy device and a held lock all as PermissionError. I'll tell these apart with access() for read and write on the device path. If access fails with EACCES, the cause is permissions; otherwise another program probably holds the device.

I'm keeping the mapping in a static ClassifyOpenError that takes the error, the system text and the access answer. That way a test can pin it down without real devices. It should cover these cases. NoError and DeviceNotFoundError both give None, since the device is gone and there is nothing to explain. PermissionError without access gives PermissionDenied, and with access it gives InUse. Anything else gives Other and carries errorString.